The system alerts page test that runs against the real service no longer fits the service. It was written when the service could not send mail, so pressing "send test mail" always came back red. Now the service really tries to deliver the test mail to the SMTP server typed into the page, which means the test reaches out to an outside mail host. That makes it slow, dependent on the network and DNS, and flaky. The test should still see the red verdict, but through a refusal that comes quickly, happens on the local machine and is certain.

Today againstTheService starts the service binary with only a database path. It fills the page with "mail.example.org" as the SMTP server and clicks sendTestMailPushButton. It expects testEmailStatusLabel to show the red verdict, on the stated assumption that the service has no mail yet and refuses. Later it reopens the page and checks that every field came back, the server name included. Once the service really opens an SMTP connection, that red result comes from DNS lookup and a connection attempt to an outside host. It depends on the network and may wait on timeouts.

I want a refusal the test controls. The cleanest is a loopback port where nobody listens. I open a QTcpServer on QHostAddress::LocalHost, read its serverPort, and close it again. That gives a port that was free a moment ago and is now closed, so a connect gets refused at once. The page takes a host but not a port, so the port has to reach the service another way. I pass it on the service's command line as "--smtp-port". I still need to check that the service accepts that option and uses it for outgoing mail, and add it there if it doesn't. The server field becomes "127.0.0.1", which matches the IPv4 loopback the listener bound to.

Edge cases: another process could grab the port between close and the service's connect attempt. The window is small, and the worst case is a non-SMTP peer, which should still end in failure rather than a false green. Binding to an ephemeral port avoids a hard-coded number that might be in use on a build machine. The fake name is dropped entirely, so no DNS lookup is left to be slow or to resolve somewhere unexpected.

The persistence check after reopening must now expect "127.0.0.1" rather than the old host name. The comment before the click should say the red verdict comes from the mail server refusing the connection, not from the service lacking mail. The test should pin down that the status label is visible and red, and that every field, server included, survives the round trip through the service. QTcpServer needs its include.